When a scene is loaded without a texture callback, its textures are never loaded at all, so every textured face is drawn in plain colour. A scene file whose textures sit in the same folder therefore looks wrong unless the caller supplies its own loader. Loading should find each texture by the name as given, then through the texture search path, then in the scene file's own folder. A missing or unreadable texture should not stop the scene from loading. The report should still say which textures failed and why, and the result should show that something is missing.

Today `LoadSceneText` reads the content into a staging frame and runs `LoadTextures(*staging, textures)` only when a callback is given. With no callback nothing happens to the texture names: faces keep a texture reference without an image. `LoadSceneFile` reads the file and passes just the text to `LoadSceneText`. By then the scene file's location is gone, so even a loader that wanted to look beside the scene has nothing to look in.

To keep the public `LoadSceneText` signature unchanged, I plan to move the body into a private `LoadScene` in an anonymous namespace that also takes the scene's folder. `LoadSceneText` calls it with an empty folder. `LoadSceneFile` passes `std::filesystem::path(file).parent_path()`. I prefer this to changing the working directory or adding the scene's folder to the global texture search path. Either of those would leak state past the call and affect later loads. Only the loader needs to know where this one scene came from.

Without a callback, each name goes through `rm::LoadTextureFile`, which covers the name as given and the search path. Only when that reports `D3DRMERR_FILENOTFOUND` and a folder is known do I look in the folder with `rm::FindFileIn` and load the match with `rm::LoadTextureFileAt`. Any other failure, such as a file that is found but cannot be read, keeps its own explanation; searching further would only hide it. If nothing is found beside the scene, the explanation says the file is in none of the three places. Each failure's text goes into `r.textureFailures` and the step's result goes into `r.textures`. I set `running` to `&r.textures` so an exception during texture loading is recorded against this step as `D3DRMERR_BADFILE`. Because the lookup still works on the staging frame, only textures this file brought are touched, so the comment there needs rewording.

For the overall result, a texture failure must not hide a wrap-pass failure, and it must not stop the children from being moved into the target frame. So the function returns the wrap-pass result if that failed, and otherwise the texture result. A caller that sees a failure can then read the report and still find the scene in place. When the caller does pass a callback, `r.textures` is set to `D3DRM_OK`. That keeps the report from saying "not run" for a step that did run.

Elsewhere, `SceneLoadReport` needs the `textures` field, probably optional like the other pass results, plus the `textureFailures` list. The note writer becomes `WriteLoadNotes` and prints "kinora-info: texture not loaded:" lines before the skipped records. The JSON scene report gains a "textures" key. Any callers of the old `WriteUnappliedRecords` name still need a look.

Tests should check several cases. A scene loaded by path from a different working directory should find a texture sitting beside it. A missing texture should leave the scene's content in the frame, return a failed result, and put one line in `textureFailures`. A corrupt texture file should report its own reason and not the "no file" text. With a callback given, the old behaviour should hold and `textures` should be OK. `LoadSceneText`, having no folder, should never look beside anything. A bare file name with an empty parent path should also skip the beside-the-scene step cleanly.